On the generic configuration page, a height, range or level box can be left holding text that is not a number. Nothing is said until much later, so the mistake is found far from where it was made. It should be refused as soon as the user leaves the box, with the text kept and selected so it can be fixed.

Some content also makes the window misbehave. A capacity figure with many digits widens the window. The drop-down lists change width as their choices narrow. Dialogs opened from the page can be too narrow to show their full title.

Today the number boxes (sensor_, fill_, probe_, deadBand_, maxRange_ and the level boxes) only forward textEdited to the model, so the user can tab away from "abc" freely. The model now has leaveBox and leaveLevel. Each returns false, after showing ERROR_MESSAGE121 through the presenter, when the text is not a number. leaveBox skips fields it cannot name, and leaveLevel skips rows that are not shown. What the page lacks is a moment to call them and a way to keep the user in the box when they refuse. I'll install an event filter on those boxes and act on FocusOut. When the model refuses, I put the focus back with setFocus, select all the text, and return true so the page never treats the box as left. Connecting to editingFinished would not do: it fires too late to stop the focus moving and cannot veto it.

Not every focus loss means the user left the box. The refusal message itself takes focus with ActiveWindowFocusReason, and combo pop-ups use PopupFocusReason, so I let both pass. Write to Unit and Save already refuse a bad box themselves, probably through refusedBox. A mouse click on write_ or save_ would therefore show the message twice, so that case is also passed through. I read the target from QApplication::focusWidget(), which by then is usually the clicked button. Keyboard moves onto those buttons are still checked here, which is fine because only one message results.

Handling a refusal moves focus again. The message box appears, then focus returns to the box, and that can trigger FocusOut on other filtered boxes. A refusing_ flag, set for the whole of boxLeft, makes those nested events pass untouched. I also check isEnabled and isReadOnly before asking the model about the five height and range boxes, so none of those that the page has locked is ever refused. The minimum fill box is read-only and is not filtered at all, which matches the model's refusedBox skipping MinFillHeight.

For the window width, the capacity label gets an object name and goes through setElidedText from the sizing helpers, both when built and on PagePart::Capacity. Its Resize events call reElide, so the text shortens instead of stretching the layout. For the lists, refreshItems ends with fitListsToEntries. For each item it collects every choice that choiceText offers, not just the compatible ones currently listed, and sizes the combo to the longest. The loop stops at the first empty choice after index 0, so an empty first entry still counts. The units list and the model list are fitted the same way, and refreshUnits refits units_ after rebuilding it.

For the dialogs, I gather the three copies of "runDialog ? runDialog(d) : d.exec() == Accepted" into one runPageDialog that calls fitToTitle first. Relays, the structure form and the picker use it. The file-name prompt used the static QInputDialog::getText, which could neither be fitted nor go through the runDialog hook. I'll build a QInputDialog instance and run it the same way. A cancel leaves revised empty, and the existing trimmed-empty check still returns false.

Tests should cover the following. Typing "abc" in the sensor height and tabbing away shows one error, returns focus to that box and selects all its text. A hidden level row is never refused. Clicking Save with a bad box gives exactly one message. A capacity line of many digits leaves the page width unchanged. Each list's width holds steady as compatible choices narrow. The file-name prompt now reaches runDialog.